Writing a wide image to an LZW-compressed TIFF is slow because every row is compressed one after another on a single thread, while the other processors sit idle. Large LZW exports should use the available cores so they finish sooner, and the resulting file should still be correct.

Today WriteLine hands each row straight to TIFFWriteScanline on OutTiff. For LZW output that means compression runs serially on the calling thread, and compression is the slow part. I want a forward-declared ParallelStripWriter that TTrelvi owns through a unique_ptr member, outStrips_, next to inTiffReader_. It stays null for everything except LZW output. CreateOutFile creates it only when UseLzw is set and ScanLineSize is at least kParallelRowBytes, because narrow rows are not worth handing to another thread. WriteLine submits rows to it when it exists and falls back to TIFFWriteScanline otherwise. Keeping the old path means uncompressed and narrow outputs behave as before.

CloseOutFile has to call Finish before the TIFF is flushed and closed, report failure through ok, and then reset the writer. Otherwise pending strips could be lost or written after TIFFClose. A test should compare pixel data from parallel and serial LZW writes, and check that a failure reported by Finish makes CloseOutFile return false.